AtTe_waitUntil misbehaves when the literal is made only of CRs and LFs, such as a bare "\r\n": the match can run past the literal's end. It should match such a literal exactly, return 0 as soon as those bytes arrive, and the header should say so.

AtTe_waitUntil counts the leading CRs and LFs into lead. That run matches any run of CRs and LFs from the handset, and the code then waits for the tail after it. When the whole literal is line ends, lead equals litLen and the tail is empty. The matcher probably then compares against the literal's terminator, so handset bytes, a NUL among them, can push the match past the end of the string. I could return -81 as for an empty literal, but "\r\n" is a reasonable thing to wait for. So I set lead back to 0 in that case and treat the whole literal as a plain tail. It then matches as written, and the 16-byte limit for a literal without a run applies.

The header comment has to state this rule next to the run-matching rule. A test should put the literal on the heap so the sanitizer catches any read beyond it. The handset sends "\r\n", two NULs, "X" and then "OK". The test checks that AtTe_waitUntil returns 0 on the first bytes, and that AtTe_recvRsp then reads the rest as the reply and returns 0.